On a real X11 display, two kinds of key press misbehave. In the phone search field and in the editor's phone, house and apartment fields, pressing Delete brings up the "digits only" error and deletes nothing, because X11 gives Delete the text DEL. Separately, keys whose menu items depend on the grid's selection or on the result, such as Ctrl+S "Сохранить как..." and Ctrl+Del "Удалить выбранные записи", do nothing until the menu has been opened at least once. Both keys should work the way they do when the menu has been opened. Operators rely on these keys, and the failures only show up on real displays.

The first problem went unseen because our tests send key events that differ from what X11 sends. QTest::keyClick sends Delete with no text. X11 sends Delete with the text 0x7f, Backspace with "\b", and Ctrl+letter with the letter's control code. The character filter in typedCharacter maps Ctrl+A..Z to control codes and takes any single-character text as a character. So Delete becomes 0x7f. In SearchPanel::filterPhoneKey, a control character below 0x20 (other than backspace) is let through as a non-character key. 0x7f is above that range, so it reaches the m_port.error branch and the operator gets the digits-only message. The editor's digit fields probably go through the same typedCharacter helper, so they fail the same way.

To fix this, typedCharacter should report no character for Qt::Key_Delete, whatever text comes with it. Delete edits text; it does not type anything. I would also make filterPhoneKey treat 0x7f explicitly as a control key. Then the filter stays correct even if some other path hands it that character. I prefer deciding by the key code over stripping 0x7f text everywhere, because the key code is what identifies Delete. Backspace keeps working because "\b" is already excluded. Ctrl+A keeps working because it maps to 0x01, which is below 0x20.

The second problem is in ShortcutRouter. It finds the item for a key through itemFor, and findIn only returns items that ShortcutRouter::canRun allows. The enabled state of items that follow the selection or the result is set by MainMenuChange and PopupMenuRightPopup. Those run only when a menu opens. Until then the items keep a stale state, often disabled, so the key goes to nobody. The fix is to let TFormMain register a refresh callback that the router calls before it resolves a key. The callback runs those two updaters.

Refreshing on every keystroke would be wasteful and could have side effects while the operator is typing. So I call the refresh only when some item holds the key at all. To check that, findIn gets an anyHolder mode that ignores canRun, and a new held() searches the attached menus and the main menus with it. Ordinary typing does not trigger a refresh, and a key that is held but disabled is still refreshed before it is judged.

This changes an existing test. PassTheKeyToTheNextItemHoldingIt currently disables "Exsport" by hand. Now the refresh would re-enable it from real state, so the test has to bring about the empty result itself. It can type "999" into the phone search field to empty the result, and later clear the field and refresh to bring the rows back.

The new tests should send keys with X11's text through sendKeyEvent. In the phone search field, Delete at the start and Backspace at the end should each remove one character, and Ctrl+A should select everything, all without any port message. For each of DBEditNomerix, DBEditDom and DBEditKv in the editor, "123" with Delete at the start and Backspace at the end should leave "2". For the shortcuts, I turn on edit and multiselect mode and Ctrl-click two rows without opening any menu. Then Ctrl+S should open one file dialog, and Ctrl+Del should ask for confirmation. With Cancel as the answer, all three records should remain.